Several toasts raised together pile on top of each other, so only the last one can be read. When a small modal dialog with OK and Cancel raises them, they can also land over its buttons. A longer message, such as a refusal that says what to do next, disappears after the short default time, before anyone can read it. What I want: toasts made at the same moment each rest in a place of their own on screen, clear of one another and of the raising dialog's buttons. Each should wait its full time, and longer text should stay up longer. Short toasts should keep the time they asked for.

Today `showMessage` computes the resting point with `restingPlace(restingArea(parentWidget()), size(), shownControls())`. That call avoids only the shown controls, so every toast made in the same burst works out the same corner and sits over the others. `restingPlace` walks up the right edge in 8-pixel steps and then moves left column by column. If nothing is free it falls back to the corner, and the caller cannot tell that the fallback happened. The only reason a toast's timeout grows today is a link, which raises it to `LinkMinMs`. Reading length is never considered.

The fix starts with placement. A new toast has to count the places already taken by other living toasts as obstacles, together with its window's controls. I want a staged search. First, over the owning window, clear of every shown control. If that fails, still over the window but clear only of its buttons. If that fails, anywhere on the window's screen, clear of controls. It should never sit over another toast while the screen still has room for one. Every stage needs to know whether a place was found, so I'll split a `freePlace` out of `restingPlace` that reports success. `restingPlace` keeps its corner fallback on top of it. The 8-pixel upward walk also gets slow once many obstacles stack up. When a rectangle is in the way, I can jump straight past its top in one step, rounded up to a multiple of the step so columns stay aligned.

The slide-in animation is the next problem. The toast starts one height below its resting place and moves up. In a crowded column, that path crosses a toast that is already resting, or a dialog button, and the test checks that nothing lies over another toast or button. So if the union of the start and end rectangles meets another toast's place or one of the window's own controls, the toast appears directly at its resting place. I prefer that to routing the path around obstacles, which gains nothing for a brief motion.

For timing, after the link rule I raise `m_duration` to a reading time computed from the text, and only when that time is longer. Short texts therefore keep the 2000 ms they asked for. The test also checks that a timer with the full interval is running once the toast rests. That means the countdown has to start at rest, not when the slide begins. I need to confirm that the existing timer really starts from the waiting state.

Edge cases: a modal dialog has to be the parent the toasts avoid. The area is the screen's available geometry, and every toast must sit wholly inside it. A screen with no room left still needs some answer, so the corner fallback remains. Other test suites that count on toast text or timing, such as the device pages checking for the success toast, probably just keep working. Where those suites close toasts between steps, that still matters now that toasts stack instead of replacing one another.

The test, `toastsTakeTheirOwnPlaces`, is data-driven. In the first row, three toasts appear with no dialog. In the second, three toasts come from a fixed 360×200 application-modal dialog with OK and Cancel near its bottom right, and the middle text is long. For every toast the test waits until its position equals `endPosition()` and `isWaiting()` is true. It then asserts that the toast is visible, lies inside the area, overlaps no other toast and no button, and has a timeout of at least its expected minimum: 4000 for the long text, 2000 for the others. An active child QTimer must have exactly that interval. Finally it asserts that the first, short toast is still exactly 2000.